The web and SDL mouse reads each carry their own copy of the rule for mixing gamepad motion and buttons into a mouse read. The two copies can drift apart, and the rule can't be tested on its own. I want a single shared definition that both platforms use, with unchanged behaviour.

Today web_mouse_read and platform_read_mouse end in the same sequence. If the pad is active, the pointer isn't free and neither mouse button is down, they add the pad's dx/dy to the flick carry under motion_limit and let the pad's buttons take over. Then they take from the carry and write KEY_HELD or 0 into buttons. The SDL copy also wraps this in gamepad_ready. Nothing forces the two copies to agree. I'm moving the tail into one function next to pad_motion, taking the carry, the PadMotion, pointer_free, the limit, the left/right queue reads and the outputs. On SDL, when no gamepad is ready I pass an inactive PadMotion instead of keeping a separate branch. An inactive pad skips the add, so the outcome is the same.

The platform header has to be included for KEY_HELD, and the declaration goes in the header with pad_motion. A test should pin down four cases: mouse buttons down block the pad's motion and buttons; pointer_free blocks the pad; an inactive pad only drains the carry; and the add is bounded by the limit.